Lyrics can only be written as one-character Lyric meta events, so users cannot get a karaoke (.kar) file from a song when they ask for the Karaoke lyric style. A .kar file needs a leading track of text meta events, such as the title, whose length is not fixed. The MIDI writer should accept meta events of any length, and refuse them under the same limits as other events, so the karaoke output can be produced.

Today MidiFileWriter only takes a TrackEvent through append(). append() has a quick path and falls back to appendSlowly(). A TrackEvent carries a few fixed bytes; the lyric converter, for example, packs FF 05, a length of 1 and the character into four. That works for single characters but not for a title or other karaoke text. Widening TrackEvent would make every event on the hot path larger, so I am adding a separate method for meta events. It takes a delta, a type byte and a span of data. It builds the opening in a 10-byte buffer: the delta, FF, the type and the data length as a variable-length quantity. After that it writes the data directly.

It must refuse exactly the way append does. That means returning false once overflowed_ is set, and calling overflow() when the delta or the data size exceeds MAX_VARIABLE_LENGTH. It also calls overflow() when the opening plus the data would go past maxTrackBytes_. I write that check as held > max, or total > max − held, so the sum cannot wrap. After writing, updateQuickEnd() keeps append's quick path consistent; what exactly it recomputes still needs a look. A delta of up to 127 is written as a single byte, and larger ones go through writeVariableLength. The conversion run declares a track count of three for karaoke in the header and then writes the karaoke header track first. Tests should pin down several cases: deltas just above and below 127, data longer than 127 bytes (a two-byte length), a write that exactly fills the track budget, one byte over the budget being refused and setting the overflow state, and refusal after an earlier overflow.